Calling backtest_update_stock_daily through the native engine fails with NotImplementedError, so a backtest cannot be advanced with it at all. It should bring a backtest up to a requested date: one daily step for every trading day after its latest result, fetching prices once for the whole gap. The order applies on the requested day, and the position may be closed on the final step. It should keep the Python function's checks, warnings and log lines. The native state should be used when the module's own step runs, and rebound Python helpers should still be honoured.

Right now update_body does nothing but raise NotImplementedError naming backtest_update_stock_daily. The registration pieces already work: set_native_update records the native update and calc_init_cash objects, and update_is_native compares the module global against the recorded one. The missing part is the body. I also want an Updater object that can hold either a pair of DataFrames or a native State between calls, so the same logic can later serve a multi-date driver. update_body then becomes a thin wrapper that fills an UpdateArgs from the bound values and returns the frames, plus the logger when return_logger is truthy.

The semantics follow the Python function. The logger comes from get_logger unless one is passed in. A missing df_result becomes a copy of EMPTY_DF_RESULT. When rows exist, the initial cash is the one calc_init_cash_from_df_result derives. If that helper is still the native one and I hold a State, I read it from the State directly. Otherwise I call the helper on a materialised frame. Anything that is neither None nor an exact int raises TypeError. A requested date on or before the latest result date raises ValueError "date 값이 과거임". An unknown symbol issues an OrdaneInvalidSymbol warning, logs it with the requested date, and returns copies of the inputs unchanged.

The main design choice is one daily_stock request covering the span from the latest result date to the requested date, or just that date on a fresh backtest. I avoid a request per day. I keep only the rows whose calendar day falls strictly after the last result day. If none remain, I raise "해당 날짜의 주식 가격이 존재하지 않음". I read the price frame once into plain vectors. Dates come through a datetime64[ns] view and are floored to whole days, with a floor that also rounds negatives correctly. Prices are int() of CLOSE or CLOSE_NOTADJ, depending on use_notadj. CHG_TYPE is kept as objects. The order applies only on the step whose day equals the requested day. A buy is zeroed with an OrdaneUpperLimit warning when CHG_TYPE is 1 or 6. A sell is zeroed with an OrdaneLowerLimit warning when it is 4 or 8. trade_close is honoured only on the last step.

Two execution paths stay. If step_is_native holds, I convert the frames to a State once, when State::read accepts them. I then run step_day with a Day record built from the day in nanoseconds, its "%Y-%m-%d" text from a civil-from-days conversion (which avoids a Python call per day), the price, the order and the costs. Before each native step I reject a non-int init_cash the way argument binding would. If the step has been rebound in Python, I materialise any held State back into frames. I then call _backtest_update_stock_daily per day with keyword arguments, passing the original percent objects and slippage_tick, and unpack its pair. Frames are copied before stepping so the caller's inputs are never mutated.

Elsewhere, the runtime's Body now binds rt::Arg by name, but this body still reads c[0] through c[17] by position. The parameter order written in the comment has to match the table exactly, and that registration still needs a check. epoch_day and make_date should be exposed so other parts of the engine can share the ordinal conversion.

Tests should pin down several things. A multi-day gap produces one row per trading day, in a single daily_stock call. The order lands only on the requested day, and trade_close only on the last step. Past or equal dates raise the Korean ValueError. Unknown symbols warn and return unchanged copies. Limit-up and limit-down days zero the order and warn. Day text stays correct for dates before 1970. A rebound _backtest_update_stock_daily or calc_init_cash_from_df_result is actually called. Native and Python paths should give identical frames.